The game has no way to turn all sound off while playing, and it cannot read its text aloud for players who need self-voicing. A key chord should mute and unmute everything and note each switch in the trace. Optionally, a voice should read text aloud. Neither feature may change the story's timing, so replays and traces stay comparable. A replay script must be able to start muted or with speech on.

Today the Runtime only passes effects and music on to the Audio object, with setMusicEnabled for the music switch. There is no global mute and no speech hook. The input queue is about to reserve Ctrl+M for the runtime, so the Runtime constructor should wire that to a toggleMute through the input's callback. setMuted should be a separate call that emits no trace line, so a replay can start muted without an extra line. toggleMute does write a mute line. Muting goes through audio().setMuted, which every Audio backend now has to implement. Muted sounds still play on unheard, so waits keep their length and the timing does not change. When muting, I also stop any voice that is speaking.

For speech, I hold a nullable Voice pointer. With none set, speak() does nothing at all, not even trace. With one set, it always writes the speak line but calls say only when not muted, so the trace stays the same whether or not the sound is muted. The headless replay gets a silent voice when its script turns speech on. makeVisible should also call scene.shown() so scenes can announce themselves. Tests should check that toggling writes a line, setMuted writes none, and a muted speak still traces.